Orvane refuses an abscissa window whose lower bound lies below every sample, such as `-fAL -1`. It fails with "cannot obtain indices of the abscissa window", and an upper bound above every sample likely fails the same way. Such a bound should simply mean "from the first sample" or "up to the last one". An input with no data lines also gives a confusing "window from inf to -inf" message. It should instead say plainly that the file holds no samples to analyse.

In `searchWindow` I look for four indices. `start1` is a sample at or above `lower`, `end1` one at or below `upper`, and `end2` the first at or above `upper`. `start2` is probably its counterpart just below or at `lower`. The current code returns an empty window unless all four exist. When `lower` is below every abscissa there is no sample at or below it, so `start2` is missing and the whole search fails, even though `start1`..`end1` already gives exactly the wanted samples. The same happens with `end2` when `upper` exceeds the data.

So I require only `start1` and `end1`. Without them the range sits wholly beyond one end of the data, or a bound is NaN. That is still an error, and the test for a lower bound of 11 against data up to 10 keeps it. I default to the `(start1, end1)` pair. I only compare `d` and `s` and switch to the surrounding pair when `start2` and `end2` both exist. I keep the comparison written as `!(d >= s)` so a NaN distance still falls to the same branch as before.

For an empty series I don't want the window code to be the one reporting the problem. Its message quotes bounds that come out as inf and -inf, probably because the defaults derive from the data's extent. So `runOrvane` checks `series.time.empty()` before `chooseWindow`, logs that the file holds no samples to analyse, and returns `kStatusInputError`. Tests need the "below every abscissa" case turned into an "above every abscissa" one. The empty-file, header-only, blank-line and unreadable-stdin cases should expect the new message with status 255.